The idle measurement in the performance probe reports the client's CPU use from the whole process. That includes the probe's own simulated hall, which runs on a thread of the same process. So the client looks busier than it is, and the ratio against the bare Qt program is skewed. The figure should count only the client's work. The hall thread's CPU should be left out of the before and after samples, so that the idle comparison reflects what a real user's client costs while nothing arrives.

Today `ProcessSample::now` reads utime and stime from /proc/PID/stat for the process as a whole. It gets there through `cpuOf(pid)`, which calls `statFields(pid)`, and both functions take a pid, from which `statFields` builds the path. The probe's hall lives in the same process on its own thread, so every tick it spends answering or keeping connections alive ends up in `cpuMs`. The figure is meant to show the client's cost, and the ratio against the bare program depends on it.

Linux keeps per-thread counters in /proc/PID/task/TID/stat, and that file has the same layout after the closing parenthesis. So I can subtract one thread's utime+stime from the process total. The simplest way is to have `statFields` and `cpuOf` take a path rather than a pid, with a small `statOf(pid)` helper for the existing callers, the parent scan and the helpers' CPU. Then the same parsing works for a task file. I considered summing every task except the hall's. That would mean listing the task directory on each sample, and threads that have already exited would drop out of the sum. Subtracting from the process total keeps the CPU of dead threads, which still belongs to the client.

`now` gains a `leaveOut` argument defaulting to 0, so existing callers keep their behaviour; only a positive id triggers the subtraction. The hall thread needs its id recorded from inside that thread. I will add `ProcessSample::threadId()` wrapping `gettid()` and have `ProbeHall::setUp` store the result in an atomic, since `runIdle` reads it from the main thread. When there is no hall, `runIdle` passes 0. There is one edge case: if the task file cannot be read, `cpuOf` returns 0 and nothing is subtracted, which is acceptable. The hall thread must also stay alive across both samples. Otherwise the counter would read 0 at the second sample, the subtraction would drop out, and the CPU delta would jump. That still needs a look.

A check should confirm two things. First, with an idle client, `cpu_ms` falls roughly by the hall thread's own usage. Second, the memory mode, which calls `now(true)`, prints the same figures as before.